The only check today that the driver reader fails cleanly when memory runs out is one that caps the whole address space at a series of limits. That catches failures inside libcups and in some late steps. It does not reach every single C++ allocation the reader makes. An allocation failing at an unlucky point can still kill the reader through a signal, or leave it with a half-written report. I want proof that each allocation, failing by itself, still ends the reader with status 0 and a complete report. That report is either the full driver read or "reader-failed" followed by the end.

Today AReaderShortOfMemorySaysItsOwnFailure caps the reader's address space, raising the cap a step at a time until the reader reads the driver whole, and takes fine steps just below that point. It checks that the reader blames itself and never the description. Its comment also claims the reader never ends without its report and that no exception leaves it. An address-space cap only fails whichever allocation happens to cross the line at each limit, so that claim goes further than the test shows. I will narrow the comment to "at none of these limits" and hand the broader claim to a new test.

The thing I most want to rule out is an exception passing while a thread is still joinable. That ends the process by a signal through std::terminate, with no report at all. It only happens at particular allocations, which is why leaving them to chance is not enough. The direct approach is to fail each allocation in turn. A preloaded library, nth_allocation_fails.cc (its path comes in as ZM_NTH_ALLOCATION_FAILS), fails the allocation numbered by ZM_FAILING_ALLOCATION and writes "zm: allocation " to stderr when it does. A run whose stderr lacks that text met no failure, so it has passed the reader's last allocation, and the sweep can stop there.

One run costs tens of milliseconds, mostly starting the program with libcups, and there may be a thousand allocations. So RunsFailingEachAllocation keeps four QProcess runs going at once under a QEventLoop. Each finishing run records its exit and output under its allocation number. While no unfailed run has been seen, it starts the next one. Once one has been seen, the loop quits when nothing is still running.

There are several edge cases. Runs finish out of order, so I keep the smallest unfailed number rather than the first one reported. Runs numbered above it are dropped. Every number up to it was started, because numbers are handed out in sequence, and the loop waits for all of them to finish. A QTimer kills any run that outlasts kAsLongAsItTakesMs. A killed run does not exit normally, so it counts as not having ended of itself, which is the failure it should be. A process that fails to start is recorded the same way, so the loop still ends. The results come back ordered by allocation number, with the unfailed run last.

Next, the destinations. One is a queue of HP's OfficeJet 9100, with its duplex unit installed. That matters because an installable option whose code changes the sheet is now read as a job's option, which adds code paths. The other is a class of two members of the generic sample driver, the second named "zm<generic". The reader asks for its description by URI. The user's defaults set Duplex=DuplexNoTumble for the class, which differs from the members' own. Between them these cover the vendor path, the class walk, and the current-versus-queue's-own split. The test skips when openprinting-ppds is absent.

The test checks the following. The unfailed run exits normally with status 0. Once "phase" lines are stripped, its report ends with "\nend\n", has no "unreadable\t", and lists each expected driver with its sides-option. Every earlier run must also end normally with status 0 and a report starting with "driver\t". That report must either equal the unfailed one or end in "\nunreadable\treader-failed\nend\n". Failures are gathered per allocation with the tail of the report, so a single EXPECT shows every bad index at once.